The request client can fetch answers into memory only through the path built for small text answers, with its fixed size cap. We need a way to fetch an arbitrary small file, such as a picture, into memory under a caller-chosen size limit. It should succeed only on a complete status-200 answer.

Today DownloadMemory collects an answer into a MemoryBuffer. AppendWhileRunning cuts the transfer off once the manager stops running or the data would pass kMaxMemoryAnswer. That cap is a constant, so a caller wanting a picture of bounded size cannot tighten it. DownloadMemory also takes a post body. I'll add DownloadBytes next to it, taking a maxBytes and reusing MemoryLoadedCallback with the same codes, so callers need no new handling.

I'll give MemoryBuffer a limit field that defaults to kMaxMemoryAnswer, so existing users keep their behaviour, and have AppendWhileRunning check that field. The new call also sets CURLOPT_MAXFILESIZE_LARGE, so a declared oversize length probably fails before any data arrives. The prepare step clears the buffer on each base URL tried, and only CURLE_OK with status 200 counts as answered. Tests should check that an answer exactly at maxBytes is accepted, one byte more fails, and a non-200 reply never reports success.